The start-up benchmark's peak-memory figure is wrong. It reports the kernel's maximum resident size for the spawned program, but for a child that number can include the benchmark process's own size from before the program's image replaced it. The figure is then inflated by however large the harness is, which hides what the game itself uses at start-up. I want the reported peak to be the program's own peak memory, the one it already records as it shuts down. Regressions in start-up memory should show up cleanly instead of drowning in harness overhead.

Right now BM_StartToFirstFrame spawns the program with posix_spawn and no file actions, then waits with wait4 and a rusage. It takes ru_maxrss over 1024 as the peak in MiB. The trouble is that a child's maximum resident set is counted from the moment it exists. Between the spawn and the exec of the real program it is still this benchmark process, with Google Benchmark and everything else loaded. So the maximum can reflect this process's size and not only the program's.

The program already ends with a log line of the form "Peak memory N MiB". That is the number I actually want, and it comes from the program itself. So I will send the child's stdout and stderr to a file in the temporary folder, then parse that file after the child exits. With posix_spawn_file_actions I open log.txt on descriptor 1 (write, create, truncate) and dup2 it onto 2. The log then catches whichever stream the program uses. I probably should double-check which one it writes to, but covering both costs nothing. The file actions object has to be destroyed whether or not the spawn succeeds, so I keep the spawn result in a variable, destroy the actions, then check it. With rusage gone, wait4 becomes plain waitpid, sys/resource.h goes away, and fcntl.h comes in for the O_ flags.

I considered other ways of measuring, such as reading the child's /proc status high-water mark while it runs. But the process is gone by the time we would read it, and polling would be racy. Trusting the program's own log avoids both. The parser, LoggedPeakMiB, scans every line for the "Peak memory " mark and reads the number after it with atof. It keeps the maximum in case the mark shows up more than once, and it returns 0 when the mark is absent. It has to read the log before fs::remove_all deletes the folder, and it does, because the peak is taken right after the wall time. If the program crashes before logging, the peak reads 0 for that run. The exit-status check that follows still reports the failure, so the benchmark does not quietly pass.

Sending output to a file also stops the program's chatter from mixing with the benchmark's own output, which is a small bonus. The header comment needs a wording change: the benchmark now reports the peak memory the program logs, not the process's peak. Wherever the log line is produced, its exact wording "Peak memory " must stay stable, since this parse depends on it. It is worth a look to confirm that the program really prints it on a `--quit-after-frames` exit.

For testing, a run of both variants should report a peak clearly below the old number and close to the program's own log line. A program built without that line should give a peak of 0 and not a garbage value.